The optics walk is hard to maintain. It repeats bare numbers for diagnostic levels, code classes, coefficient kinds and the thin-lens fit mode that other files also rely on. It keeps its own copy of the "which row images as a lens" rule, separate from the preceding-lens search, so the two can drift apart. Its chromatic run copies and restores state by hand. It also still depends on the old application headers. I want these rules and levels stated once and shared, with the walk's output unchanged, so a later edit in one place cannot quietly break another.

Right now the walk makes its decisions with literals. trace_element tests levels 2 to 9 by number. system_walk resets any level above its local kMaxTraceLevel to 1.0. squared_objective checks idiag against -6. print_third_order is passed kinds 1 and 2. The system matrix is printed as kind kCollimator, which only works because the listing code reads that kind as "letter B". The listing file has its own kThinLensLevel of -6 and tests idiag against 1, 4 and 5. Both places encode the same meanings, so I want one shared set of named diagnostic levels and kinds that both include. The listing then asks for the system-matrix kind by name and stops pretending the system matrix is a collimator.

The lens rules are the more serious problem. counts_as_preceding in focal repeats the preceding_lens rule, but not exactly. It cuts off at a local kLastCountedCode of 19, while preceding_lens uses kLastLensCode. It reads polarity through type_at, while preceding_lens unpacks it. I will pull the per-row test out of preceding_lens into images_as_lens and have focal call that, so the search and FOCAL's running "preceding" row cannot disagree.

counts_for_mag has a similar issue. It excludes code classes 3, 8 and 18 by number. I will express that as the element types drift and octupole, and bound it by kLastLensCode. counts_for_focal will reject kSextupole by type instead of testing classes 6 and 16. I believe these numbers are the drift, octupole and sextupole classes, but I need to confirm it. I also need to check that kLastLensCode covers the same upper range as the old 19. If either differs, MAG and FOCAL would count different rows, and that is a real behaviour change.

chromatic_run copies v.sys and v.walk and writes them back by hand. I will scope the perturbation inside a SystemSnapshot, so everything is restored on the way out, even if system_walk leaves early. The ordering matters. The rays are computed inside the scope into a local ChromaticTerms, and v.walk.chromatic is assigned only after the snapshot is gone. Otherwise the restore would overwrite the result. The de == 0 default to kDefaultSpread stays as it is.

Some other changes go with this. The accelerator class becomes the shared kAccelerator here and in energy_at, which had its own kAcceleratorCode of 10. The listing and aberration declarations move out of the walk header into their own headers, so this file includes those instead. The app headers give way to session/state.h. The units in the beam-row listings get named constants. fitting_objective is only a pass-through to squared_objective, so I drop it, and its callers must be found and switched over.

Tests should hold the output steady. Trace levels 1 to 9 should produce the same lines, including nothing for the beam-only levels. The system matrix should still print with letter B. A level above the maximum should trace like level 1. For the lens rules, I want MAG and FOCAL results on a system that mixes drifts, octupoles, sextupoles, collimators and an accelerator. I also want FOCAL's preceding lens to agree with preceding_lens for every row. Finally, after chromatic_run, the system and walk should match what they were before, except for the chromatic terms.